A value set by one program, such as brightness or a vertical flip, is lost by the next one. Each new process's camera starts at its power-on values, and reading the configuration always takes the camera's values over the settings file's. While the camera is closed, reading the configuration should give what the file holds. Only while it is open should the camera's live values be read back over the file.

Right now the camera's GetConfig loads the settings file and then always queries the SDK: gamma, mirrors, AE state and so on. It does this even when nothing has opened the camera. In a fresh program that query returns power-on values, which overwrite the stored ones. The "set brightness 150, then controls in a new program" scenario therefore comes back with the default. I can't simply drop the live read. While the camera is open, the settings page sends its sliders straight to the camera, and GetConfig has to pick those up. So the read has to depend on whether the camera is open. When closed, the file's values stand and no SDK call is made, because the camera gets those values when it opens. When open, the live values are read over the file.

This changes what the tests can assume. A stored frame speed is no longer sent by SetFormat while the camera is closed; it reaches the camera when the pin's worker starts. The format-page test can no longer lean on a live gamma and should write it to the file. In the filter test, I want to check two things. A closed GetConfig leaves the journal empty and returns the file's resolution. After OnWorkerStart and CameraSetGamma(77), the journal shows CameraGetGamma() and the config reports gamma 77. OnWorkerEnd then closes the camera again.